Saving preferences at the usual place reports nothing back: a failed write is logged and then lost. Callers cannot tell whether their change reached disk, and the file location is looked up anew on every load and save. We want a run to settle its preferences file once at start, and each save to report success or the system's error. Without a home folder, loading should still give the defaults and saving should quietly do nothing.

Today `Prefs::load()` and `Prefs::save()` each ask `paths::prefs_path()` for the file. Load falls back to `defaults()` when there is none. Save discards the `Result<void>` from `save_to` with a `(void)` cast, so its signature is `void` and the error text the system gave is dropped after logging. Tests already use `load_from`/`save_to` with a temporary folder, but the program's own path goes through the static `load()` and the member `save()`. I could just change `save()` to return `Result<void>`, but the path would still be resolved on every call and stay hidden. Instead I'm pulling the path out into a small `PrefsStore` class that holds an `std::optional<std::filesystem::path>`. It has a `usual()` constructor built from `paths::prefs_path()` and a public constructor for any given path. `load()` and `save(const Prefs&)` delegate to `load_from`/`save_to`. When the path is empty, save returns success without writing anything, which matches the old "does nothing" behaviour.

The static `load` and the member `save` go away from `Prefs`. The header needs `<utility>` for the `std::move` in the constructor. Its comments should now point callers at the store. Any callers of `Prefs::load()`/`save()` elsewhere probably need moving to a store held for the run, and that still needs a look. The config-folder test should assert that `PrefsStore::usual().save(changed)` is ok. It should also check that the file's text equals `to_json()` and that `usual().load()` gives back the same record.